The AAX chunk tests read the state text out of a `juce` record in three ways. The support header's processor-state reader checks that the block ends with its zero byte and reports a failure when it does not. The chunk tests instead use a file-local helper, and one test repeats the same substring expression inline. Neither of those checks the closing byte, so a malformed block from GetChunk can pass unnoticed. Every test that reads state out of a record should use one shared reading that includes the closing-byte check.

In the chunk tests there is a local `StateText (ChunkRecord&)`. It takes the record's `fSize` and, when that is above 9, returns the bytes from offset 8 up to `size - 9` characters. Otherwise it returns an empty string. `GetChunkWritesTheStateOfTheSizeAsked` does not call it and spells out the same `std::string (data + 8, size_t (size) - 9)` inline, with no guard on the size at all. Meanwhile `ProcessorState` in the shared support header saves a chunk and slices the same block itself. It handles a size of 8 or less separately, and before it slices it checks that the last byte is zero, calling `ADD_FAILURE` with the offending byte and its offset if not.

So there are three readings of one format, and only one of them checks the part of the format these tests care about. The GetChunk tests exist to check what the wrapper writes into a host-made record. If the wrapper wrote the text but got the terminator wrong, the local helper would still hand back a plausible string, and the comparisons would pass.

The fix I want is to split `ProcessorState` into two parts in the support header. `StateBlockText (ChunkRecord&)` reads any record, with the size guard and the zero-byte check. `ProcessorState` keeps saving a chunk through `SaveChunk` and then delegates to it. The chunk tests then drop their local function and the inline slice and call the shared one. I prefer this to adding the byte check to the local `StateText`, because two copies of the layout rule would still drift apart. I also prefer it to routing everything through `ProcessorState`, because these tests need to read records produced by `GetChunk` with a host-chosen size, not only fresh saves.

On the edges: for a size of exactly 9 both readings give an empty string. The shared one additionally requires that ninth byte to be zero. For sizes of 8 or less the shared helper takes its own early branch. I should confirm that branch suits a record GetChunk refused, but the refusal tests compare headers rather than reading text, so it probably does not come into play. The inline expression had no protection against a small size, so replacing it removes a wrap of `size_t (size) - 9` that would have turned a wrong size into a crash rather than a clear failure.

The tests should keep pinning what they pin now: the asked-for state is written whole, later GetChunks write the current state or are refused, and a restore is what the next GetChunk returns. On top of that, each record they read now has to end in its zero byte. `GuardIntact` and the `fSize` checks stay where they are.